The copy-before-delete check only covers a small dot-stuffed message, so nothing shows that a hook gets the whole message when it is large. A message of several megabytes arrives in many TLS records and many socket reads, and I want to be sure the copy handed to the hook is complete and byte-exact (dots unstuffed, CR LF line ends) before anything is deleted. This must hold both when the session upgrades with STLS and when it connects to the port that is TLS from the first byte. A partial copy followed by a deletion would lose mail.

Today copyBeforeDeleteGetsTheWholeMessage takes the first message tagged dot-stuffed for scratch1, opens a session through listMailbox and sets a keep-copy hook. It then deletes that message and checks that the hook saw it exactly once, with the right number and the raw message converted to CR LF. It has two rows, kept and refused, and both use a small message over whatever connection listMailbox sets up. So the path where a RETR reply spans many TLS records, each announced separately, and many reads is never exercised. Neither is the choice between STLS and implicit TLS. I suspect the reply assembly could stop early or mishandle chunk boundaries on large replies, and a hook that keeps a truncated copy would let a real message be deleted. The test should pin this down whatever the reader code turns out to need.

I am adding two columns, big and implicitTls, and two rows: a 3 MB message over STLS and a 3 MB message on the TLS port, both with the copy kept. The existing rows keep big and implicitTls false, so they behave as before. For the big case I build the message in the test and deliver it with fx.deliver. Line lengths vary with i * 7919 % 990, which gives uneven lengths including empty lines. Every 97th line starts with a dot, so dot-stuffing still has to be undone in the middle of many records. Because the test builds the message, the expected value is that buffer rather than fx.rawMessage, normalised to CR LF in the same way.

Once delivered, the new message should be the last one, so num is the message count. For the small rows num still comes from firstTagged. I have to rename the lambda parameter from num to n so it no longer shadows the outer variable.

listMailbox hides how the connection is made, so I connect directly instead. I pick pop3sPort or pop3Port and tell the session which port is implicit TLS. I spy on OnConexionCifrada and require exactly one emission, so the test proves the traffic was encrypted on both paths and did not quietly fall back to plain text. Then I wait for idle and expect the Conectado state. That also makes the small rows run over STLS. Probably that is fine, since they only check the hook contract.

For the comparison I use QVERIFY on equality rather than QCOMPARE, because a QCOMPARE failure would print megabytes into the log. The rest of the checks stay as they are: the hook is called exactly once with the right number, OnCopiaFallida fires only when the copy is refused, and the follow-up session after QUIT checks whether the message is gone. For the big rows that final check confirms the 3 MB message is deleted only after a complete copy.